The random-pages test that checks the tag walk against the plain walk rarely builds long pages without escape bytes. As a result, the faster path for walks that want only the named kinds gets little coverage across several 64-byte blocks. The test should build such pages often and confirm it did, so a wrong tag at a block edge cannot slip through.

Right now each of the 3000 rounds strings together 0 to 60 random pieces, and some pieces probably carry an escape byte. The named-only walk now works through the page in blocks of 64 bytes using the `<`, `>` and escape masks. It stops at the first escape byte (`escapeAt_`) and from there walks the way that minds runs. On pages like today's, that block path probably often gives way early, so it is tested only briefly. It is rarely tested on the parts that matter: carrying `outside` from one block to the next, a short last block, and the `at + 1 >= n` end of the walk. So I make every odd round escape-free. Those rounds skip any piece that holds `\x1b` and decrement the count only when a piece is appended, so they still get their full piece count. They also take twice as many pieces, so the page spans several blocks.

I also need to show the generator really produces what I intend. I count the escape-free pages longer than 128 bytes, which is past two blocks, and expect more than 1000 of them. Since only half the rounds can now contain escape bytes, the tags inside runs fall, so I lower the `inRuns` floor from 1000 to 700. The other floors stay as they are. The skip loop relies on some pieces having no escape byte, which they probably do.